The object list and weight-group panels create one row window for every item. A long list therefore builds many windows, and scrolling moves the whole stack of rows. The panels should keep only enough rows to fill the visible area and change what those rows display as the user scrolls. The character test has to match this.

In Refresh, each panel grows rows until there is one per item. It then calls frame.SetRowCount and places every row at its offset, so scrolling only shifts them. The fix is to call SetRowCount first, take frame.First() and frame.RowsFor(n), and create only the rows needed to cover the area. Row k then shows item first + k and is placed at RowRect(k). Set now takes the item index. I could have kept the existing PlaceRows helpers and only capped the count, but then scrolled rows would still show the wrong items. OnSize should call Refresh so that a resize changes the number of rows as well.

Repainting every row on every scroll step would cause flicker, so each row compares a LOOK snapshot with the last one it drew and invalidates only when the snapshot differs. In the character test, a 440-pixel weight panel may now hold fewer rows than there are groups. Its row count should therefore be checked against objweit.frame.RowsFor(group count) rather than the raw count. The object list keeps the plain count of objects.